The pending multiply/divide chain is held in the engine state, and in the saved copy of that state, as a bare 16-bit number. 0 means no chain, 3 means divide and 4 means multiply. That ties the state to arithmetic codes elsewhere. It should name the pending operation directly, with "no chain" as its own state rather than a zero.

Right now EngineState::ChainOp and SavedValues::ChainOp are std::int16_t. A comment lists the meanings: 0 for none, 3 for divide, 4 for multiply. Those numbers match the Over and Times codes that Calculate switches on. The calculator is moving away from integer codes toward Operation and an Arithmetic enum class. Once it does, a raw short in the state has nothing to line up with, and any other value would compile without complaint. I'll make ChainOp a std::optional<Operation> in both structs and include the header that defines Operation. An empty optional then means no chain, so no sentinel is needed. A separate two-value enum would be a second vocabulary for the same thing. Reusing Operation lets the chain's arithmetic come straight from the operation table.

The type cannot express "only Divide or Multiply", so the comment has to state that. The calculator code that sets, tests and clears ChainOp, and whatever copies it to and from SavedValues, must change from integers to the optional. Any reset that assigned 0 should probably become an empty optional. Tests should cover a few things. A divide or multiply chain should survive a save and restore. Clear-all should leave no chain. Totals with and without a pending chain should behave as before.